Image lists are declared only in the list view header and implemented inside the list view code. They are a general common-controls facility, though: toolbars and other controls use them too. Code that wants image lists without a list view has to pull in list view declarations. Image lists should stand on their own, in a header of their own. Code that already includes the list view header must keep compiling and behave the same.

Today the list view header declares HIMAGELIST, the ILC_* flags, ImageList_Create, ImageList_Add, ImageList_GetImageCount and ImageList_Destroy. The list view source keeps the records in a mutex-guarded set, so a stale handle is refused. It cuts bitmaps into cx-wide images on a white background and turns an index into a QIcon through a private icon_of. Nothing else can reach that store. I am moving the declarations into a separate image-list header and having the list view header include it, so existing includers still see every name. I am not duplicating them. The header comment then only notes that a list view destroys the image lists attached to it unless LVS_SHAREIMAGELISTS is set.

The implementation leaves the list view source for a shared common-controls place. The list view can no longer see the record set, so it needs an accessor. It asks whether a handle and index give an image and gets a QImage back. It builds the icon itself, and falls back to an empty QIcon when the handle is stale or the index is out of range, as icon_of did. The locking of the set and the GDI bitmap copy in ImageList_Add move over unchanged. Tests should pin down the following. Create rejects a size below 1. Add returns the first index, or -1 for a bad bitmap or list. The image count grows by width divided by cx, with at least one image. Destroy fails the second time. A list view item still shows its icon, and shows none once the list is gone.